The median filter keeps two rolling three-row buffers for each image: one of 32-bit colour words and a separate one of grey bytes. The column sort then has to widen every grey byte into a 32-bit key. That is a second allocation, a second set of rows to index and load, and extra widening work in the hottest loop. I want the filter to keep a single per-row buffer with fewer memory streams. The output must stay exactly the same, pixel for pixel, for both 3- and 4-byte pixel formats.

Today `Load` fills a row slot of `colours_` with blue | green << 8 | red << 16 and repeats the edge pixels. `MedianGrey` then reads those words and writes one grey byte per pixel into a parallel `grey_` buffer. `StepRow` fetches three grey row pointers and three colour row pointers. `SortColumns` reads the grey bytes and builds keys grey << 24 | row << kRowShift | column. `PickColours` later uses the colour rows. So every window touches six row streams, and the sort loop spends work turning bytes into 32-bit lanes. `kSortLanes` is 64 because one vector holds 64 grey bytes.

The top byte of each colour word is free. Both `MedianColours3` and `MedianColours4` leave it zero: the 4-byte variant masks with 0xFFFFFF. Grey is also exactly what the key wants in bits 24 to 31. So I can have `MedianGrey` OR the grey value into the top byte of the same word, in place. `SortColumns` then takes the three colour rows and builds each key as (word & 0xFF000000) | row bits | column. The keys are bit-for-bit the same as now, so the ordering and the stable tie-break by row and column do not change, and neither does the median chosen.

The grey formula reaches exactly 255 for white, since 25500 × 5243 >> 19 is 255, so it fits the byte without spilling. The edge copies c[0] = c[1] and c[w_ + 1] = c[w_] run before `MedianGrey`, and grey is computed over w_ + 2 words. The padded columns therefore get their grey byte too. The tail beyond w_ + 2 stays zero from `assign`, as it did in the grey buffer, so padding keys past the row look the same as before.

Because the sort now reads 32-bit words, one vector covers 16 columns, not 64, so `kSortLanes` drops to 16. That changes the rounding of `columns` in `StepRow`. It also shrinks the slack in `stride_`, which is computed from `kSortLanes`. `columns` is rounded up to whole passes from blocks + kPickLanes, so the farthest read is still within w_ + 2 + kPickLanes + kSortLanes past x0 = 0. The same relation holds for later chunks, and I'll re-check that bound. I considered keeping the separate grey array and only narrowing the sort, but that keeps the extra allocation and streams, which is what I want gone.

What else moves: the `grey_` vector, its `assign`, the `Grey` accessor and the swap in `Leave` all go away, and `MedianGrey` loses its output parameter. The colour words now carry grey in their top byte, so the picked values do too. `PickColours` and `StoreColours` still need a look to confirm they write only the low three bytes. For 4-byte pixels I also need to check that the grey byte doesn't end up in the fourth channel, or the output would change.

A test should compare the filter's output before and after on random images with 3 and 4 bytes per pixel. Widths should include 1, 2, values just around multiples of 16 and of 256, and one above 256 so that several chunks run. The heights should include 1 and 2 so the clamped rows are used. It should also pin down the tie behaviour with flat and two-level greys against a naive stable sort by grey over the 3×3 window. A check that the fourth byte of 4-byte output is unaffected by grey belongs in it too.